The data-driven layout test for the registry screen repeats every control's object name twice in each row: once as the row tag and once as a separate "name" column. This duplication makes the table noisy and easy to get out of sync. A row could be tagged one way while looking up a different control, and the failure report would then be misleading. The table should state each control's name only once, and the test should still check each control's geometry and caption exactly as before.

Right now `layout_data` declares three columns: `name`, `caption` and `place`. Every `newRow` call passes the same string as both the data tag and the `name` value, for example "Text1" and "Text1", or "cmdregresar" and "cmdregresar". `layout` then fetches `name` and uses it in `m_screen->findChild<QWidget *>(name)`. The tag and the column always match, so the column adds nothing except a way for them to drift apart. It also forces each row to wrap across two lines, which buries the caption and the rectangle, the values that actually differ between rows.

I'll drop the `name` column and look the control up by the row's data tag instead, using `QTest::currentDataTag()` wrapped in `QLatin1String`, since `findChild` wants a QString. The tag is what QtTest prints when a row fails, so tying the lookup to it also makes the failure message name exactly the control being checked. I considered the reverse, keeping the column and giving rows neutral tags. That would make failure output less readable and still keep two sources of truth. A short comment above the columns will say that each row is named after its control, so nobody re-adds a name column later.

The text boxes have no caption. They currently pass an empty literal `""`. With the name column gone, the caption is the first value after `newRow`, so I'll pass `QString()` there. The test branches on `caption.isEmpty()`, and both a null and an empty QString report empty, so that check behaves the same as before. The other rows keep their captions and twips rectangles unchanged. The tags are all plain ASCII, so the Latin-1 conversion is exact.

The test body otherwise stays as it is. It still opens `m_path`, checks the window title and the overall size, verifies that the control exists, compares its geometry with `place`, and checks the caption when one is given. What the test must keep pinning down is that every listed object name resolves to a widget on the screen, with the expected rectangle and, where given, the expected caption. Nothing outside this test should depend on the removed column, though other data-driven tests in the file that repeat names the same way may be worth a look.